A caller that polls the file descriptor itself has no way to make the line reader take in newly readable bytes without blocking. It also cannot tell whether a complete line is already buffered, or whether the buffer is jammed with no line feed. It needs all three so it can drive the reader from its own readiness loop without losing data.

Today `LineReader` exposes only `has_buffered()` to a polling caller. That says bytes are waiting, but not whether they form a whole line. The only ways to pull from the descriptor are `read_line` and `read_byte`, which go through `fill`. From the comment on `fill`, it probably refills only an empty buffer, so it cannot append behind a partial line. I want a one-shot read that keeps what is buffered. It compacts the unread bytes to the front with `memmove` when `start_` is past zero, then does a single `fs::read_some` into the tail and advances `end_`.

A zero count is ambiguous here: it means end of input or a full buffer. That is why I also add `is_full()`, which is true when `start_` is 0, `end_` equals the buffer size and no line feed is present. `has_line()` is a `memchr` for '\n' over `start_..end_`. The header needs declarations for all three. Tests should pin down several cases: bytes read in several chunks join into one line, a partial line survives compaction, `has_line` flips when the line feed arrives, and a full buffer with no line feed returns 0 while reporting `is_full`.